The test where two threads race to switch the processing chain while audio blocks play can fail on a correct processor. It takes its baseline switch count only after the writes, and a switch those writes asked for may already be counted by then. The baseline should be taken before anything is written, so the test only fails when no hand-over happened.

In SwitchesFromTwoThreadsRaceTheBlocksAndEndOnTheLastWrite, switchesBefore is read from getChainSwitchCount() right after the last writeFromWindow calls (quality 2, mixed phase, fixed latency) and before settles(). The RacingPlayer is already running blocks at that point. Each write can trigger a build and a fade, and the count may already include the chain the final write asked for. If no further switch follows, EXPECT_GT(p->getChainSwitchCount(), switchesBefore) fails even though the processor did everything right. How long the writers are held up changes nothing, because the count is read after a write.

I'll read switchesBefore right after makeProcessor, before the player starts and before any write. Then "greater than" means the race produced at least one hand-over. That has to be true, since the test ends on Eco (quality 2) and the default is Precise. The checks on the quality value and on expectActiveAsWritten stay as they are. I'll add a comment saying why the baseline is taken early.